The list of many-reading sample words in the AllReadingsOnASampleOfTheShippedData test is laid out in a way that does not match the project's formatter style. Reformat it so the formatter leaves it alone, keeping exactly the same words, order and test behaviour.

In the IndexFormes test, the range-for over the word list ("faut", "pu", … "Mange") packs the initializer onto continuation lines aligned under the first element. The formatter's output probably differs: it breaks after the colon and aligns the elements in columns. As long as the file disagrees with the formatter, every formatting pass or check produces churn on this block, which buries real changes.

I'll move the braced list to its own lines, indented under the for, with the entries padded into aligned columns, which is most likely what the formatter emits. The strings, their order and the Cp(m) push into mots stay as they are, so the coverage in CompareLectures, folded and exact spellings included, does not change. Nothing else needs to change. No new test is needed; the existing one should pass unchanged, and running the formatter again should leave the block as it is.